Two places read /proc/self/status with the same hand-written loop: the address-space check reads VmSize, and the atomic-file code reads Umask. The duplication invites drift. One shared way to fetch a field's value should serve both, with the fallbacks each place has today kept as they are.

Today mappedNow opens /proc/self/status with QFile, splits it into lines, finds the one starting with "VmSize:", trims what follows, takes the first space-separated token as kB and multiplies by 1024. It returns 0 when the file cannot be opened or the field is missing. currentUmask in the atomic-file code does the same walk for "Umask:" and parses octal. I'll move the lookup into a framework processStatus helper that takes the field name and returns the trimmed value. An empty result for an unreadable file or a missing field keeps both fallbacks without extra code: an empty split gives toLongLong of nothing, which is 0, and a failed octal parse falls back to 022.

With that, the QFile include goes from this file. Both callers must pass the name without the colon and agree on that. A test should pin processStatus returning the number part of VmSize, an empty value for an unknown field, and the umask parse matching umask(2).